The notification-area icon's tool tip shows only the program's name. While the window is hidden, the user has no quick way to see which devices are connected or how their batteries stand. They have to open the window and go through the tabs one by one. Hovering over the tray icon should list each shown device under the program name, by the name its tab shows. Each line should give the battery percent, say whether the device is charging or charged, or note that it runs on its cable. The lines should follow language changes and devices coming and going.

Today the tray icon sets its tool tip once, in the constructor, to the fixed kToolTip string. RetranslateMenu then walks the menu actions and refreshes their texts from CResourceManager by each action's text-id property. Nothing else ever touches the tool tip, so it cannot carry per-device information, and it has no path to follow the language.

I want the tray to hold a list of devices, each with its shown name and an optional power reading. The tool tip is rebuilt from that list whenever the list changes or the language changes. So I rename RetranslateMenu to Retranslate, and besides the menu texts it re-renders the tool tip. I add ShowDevices, which stores the list and re-renders. The constructor now calls Retranslate after creating the QSystemTrayIcon instead of translating the menu before it. The order matters: rendering the tool tip needs icon_ to exist. The caller that knows about selectors and power readings feeds the tray a plain list. That keeps the tray free of device knowledge, and the main window calls FollowShownDevices after arrivals, removals, link changes and language changes.

Each battery line comes from a resource text: the name first, then the percent as the second argument. Charging, charged and on-battery states each get their own text id. A device that is not wireless gets a wired text with only the name, because on its cable the battery figure says little. A device with no power reading yet shows just its name. I write the ChargeState switch without a default, returning the battery text after it, so the compiler can flag a new enum value. The program name stays the first line, and the lines are joined with newlines.

The new text ids (tray_wired_text, tray_battery_text, tray_charging_text, tray_charged_text) must exist in every language's resources, and I still need to check that. The header needs the PowerReading type and TrayDevice. CDeviceOptionUI gains ShownName so the tool tip uses the localized, numbered tab label. Callers of RetranslateMenu switch to Retranslate. I also expose ToolTip(), which reads the tool tip back from the QSystemTrayIcon, so tests can read the result.

A test should pin down several cases. With no devices, the tool tip is exactly the program name. Devices appear one per line in the order given. A device without a reading shows only its name. A wired device uses the wired text whatever its charge. Each charge state picks its own text with the percent filled in. After a language change, Retranslate re-renders the lines in the new language from the stored list.